Every secondary window (age chart, list, folders, history, book, assistant, verify, check) carries its own identical "Escape closes the window" handling, and some repeat close or show bookkeeping as well. Adding or changing this behaviour means editing each window. The behaviour should be defined once and shared by all of them, with nothing changing for users.

Right now AgeChartWindow derives straight from QWidget and overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and otherwise it passes the event to QWidget::keyPressEvent. The same body is copied into ListWindow, FoldersWindow, HistoryWindow, BookWindow, AssistantWindow, VerifyWindow and CheckWindow. BookWindow also overrides closeEvent only to clear s_.book.visible. Verify and Check call their caption refresh renderCaptions, while the others call theirs render.

I will move these windows onto a common SecondaryWindow base that handles Escape, and offers an onClose hook and a render entry point. That is simpler than a shared event filter or a helper function each window calls, because the copies are already the same override. AgeChartWindow then drops its keyPressEvent and the QKeyEvent include and passes parent to SecondaryWindow. The windows that use Qt::Window keep that flag. BookWindow moves its visibility reset into onClose. Verify and Check rename renderCaptions to render. AssistantWindow moves its icon refresh into render and calls it from showEvent. Tests should check that Escape still closes each window and other keys still reach the widget, and that closing the book still clears visible.